On a 1366 x 768 laptop screen, the window layout of the first start and of the layout reset (Ctrl+Alt+L) is not known to work. Windows may run off the screen or cover one another. This is worst once the card picture window is shown, when the story browser takes the card browser's place, or when the card text window grows downwards to show an erratum. The first start and the reset should place every window inside the laptop screen, none over another, as they already do on 1920 x 1080. Tests should hold that in place.

The first-start test program runs offscreen on one screen of 1920 x 1080, built once in a static QApplication from a JSON screen configuration. Its single layout test checks that the main window, card browser, deck editor and card text window lie inside the available geometry and do not intersect. That check is written inline. Nothing exercises a small screen, so nothing guards against the layout code failing there. In the layout code, DesignedLayout only clamped each size between its minimum and the available room through Shrink. On a narrow, short screen that cannot keep windows from overlapping. It also ignores the room the text window needs for its erratum and the picture window needs for a sideways picture.

The layout side is being reworked into two arrangements. SideBySide puts the main window top left, browser and deck in a row below it, and text over pictures in a right-hand column. InColumns puts text and pictures under the main window and browser over deck at the right. The browser's place is sized by the larger of the card and story browsers, so switching between them cannot make them overlap. Room is reserved for the erratum height and for a picture on its side. The picture window now keeps its size and place when there is no picture, instead of collapsing. This test file has to prove that the combination fits on a laptop screen.

The QApplication is a process-wide static, and the wide-screen test must keep running. So I don't switch screens per test. I add a second screen, "Laptop", 1366 x 768 at x = 1920, to the same configuration, and rename the factory to TwoScreensApp. A small Screen(name) lookup finds a screen by name. Start takes a screen name, "Wide" by default, and before Show it sets the main window's screen and moves it to that screen's top left. The layout then computes against that screen's availableGeometry. The existing test keeps its assertion that the available size is 1920 x 1080.

The containment and non-overlap loop moves into ExpectLaidOut. It takes a list of named windows and a screen rectangle, and every use reads as one call. It needs <vector>. Because ErratumCheckBox returns a checkbox that the test clicks, it also needs QCheckBox.

The new test starts on the laptop screen. It asserts the first start, an available geometry of exactly QRect(1920, 0, 1366, 768), and the main window at its top left, then lays out the four first-start windows. Next comes what a user does. They move the card browser away, show the picture window with Ctrl+Alt+I, and reset with Ctrl+Alt+L. Then all five windows must fit, and so must the set with the story browser in the card browser's place, even though it is hidden. That case matters because the reset also positions hidden windows. Last, clicking the erratum box must bring the text window to HeightWithErratum without it covering the picture window below it or leaving the screen. The click lands at x = 8, on the box itself rather than somewhere in the label.

One edge case is the reset after the browser has been moved. The reset must ignore the current positions and lay everything out again, not just nudge the moved window. Another is the reserved room. The text window at its erratum height and the pictures must both fit within 768 pixels in the right-hand column; otherwise the InColumns arrangement must be chosen. The test does not name which arrangement wins, only that the outcome fits. That keeps it stable if the layout's choice logic changes.